When a copy meets an existing entry at the target name, the user is asked whether to replace it, resume it or skip it. While that question is open, or while a long copy runs afterwards, something else can be put at that name, such as a newer file saved by the user or a new folder made in place of the old one. Today the copy replaces or appends to whatever is there at the end, so the user's newer entry can be lost. The answer should apply only to the entry the question showed. Any other entry found at the name should be kept untouched, the copy's own entry should be discarded, and the entry should be reported at the end as not copied.

Today the copy runs `lstat` on the target and asks the user through `Ask`, then acts on the name alone. `PutInPlace` checks only whether `existing` was null. A file over a file is done with a plain `::rename`. A case involving a folder moves the old entry aside with `MakeUnderFreeName` and deletes it last. `Resume` opens the target by name and appends. None of these paths checks that the entry at the name is still the one the user saw. The gap between the question and the action can be long: the question waits on the user, and then a large file or a whole folder is copied to a working name first.

I want to record an identity for the target at the moment it is found, next to the `lstat`, before `Ask`. I'll use `plib::LookAtEntry` and compare later with `plib::IsSameEntry`. The code suggests reusing `existing.st_dev` and `st_ino` directly. Going through the plib helpers keeps one notion of "same entry" for every path, and `Resume` can still compare the opened descriptor against `asked->File.Device` and `Inode`. That identity, `asked`, is passed down through `Resume`, `ReplaceByFolder`, `CopyLink` and `CopyFile` into `PutInPlace`.

In `PutInPlace`, the case where the name was free stays as it is, since `RenameWithoutReplacing` already refuses to overwrite. When something existed, I look at the target again. If `asked` is empty or the identity differs, a new `KeepOther` removes our own entry, records the name with `NotCopied`, and returns false. There is a second window in the folder path: between that check and moving the entry aside, the name can change again. So after the move I check what actually went aside. If it is not the asked entry, I put it back with `RenameWithoutReplacing`. If that fails, the failure names where the user's entry now sits, so nothing of it is deleted. The delete of the aside entry only happens once its identity matches.

`PutInPlace` now returns a bool, so `CopyFile` and `CopyLink` count `m_Result.Copied` only when the entry really went in place. `ReplaceByFolder` can ignore the result, because the entry is already named as not copied. For `Resume`, I `fstat` the opened descriptor rather than the name, so the check covers exactly the file that will be written. A mismatch closes both descriptors and reports the entry with the same reason text, through a shared `OtherEntryReason`.

Edge cases include `LookAtEntry` failing when the entry exists, which leaves `asked` empty. I treat that as "not the asked entry" and keep what is there rather than guess. Another is an entry that vanished, which `LookAtEntry` on the target should not match. A third is a new folder replacing a file, or a new file replacing a folder, which goes through the aside path. The plain file-over-file `::rename` still happens right after a fresh identity check.

The test needs a hook in the fixture that runs while a question is open, keyed by the entry's name, so it can swap the target on disk at exactly that moment. The cases should cover a file replacing a file, a resumed file whose replacement also holds the source's first bytes (so only identity can tell them apart), a file replacing a folder, and a folder replacing a file. Each should assert three things: the newer entry survives byte for byte, no working or aside entry is left behind, and the window lists the name at the end as not copied.